When a right-button drag in the view runs past the image's edge, the region it sets on arg1 stops one column short of the image's last column. The right bound should lie one past the last column, so a drag off the edge covers the whole width as intended.

The test RegionDragsSetArg1sRegionAndFrame drags with ui::mbRight from (50, 40) to (400, -30), which leaves the view. The drag is clipped to the picture, and the region is clipped to the image. Right now the region comes out as 50, 0, 63, 40. The vertical side looks right: the negative end goes to 0. The horizontal bound of 63 suggests clipping treats the right bound as inclusive. The rest of the test, for example the earlier 5, 6, 25, 26 case, seems to use a bound one past the last covered pixel. So the clip probably uses the index of the last column, width minus one, where it should use the width itself. That drops the last column. I still need to find the clipping code and change it to clamp the exclusive right bound to the image width.

Fixing it at the clip and not by adding one afterwards keeps in-image drags as they are. The first expectations in this test cover those and should stay unchanged. The test should then expect 50, 0, 64, 40, with a comment noting that the region now takes in the last column. I also want to check whether the bottom bound has the same off-by-one, although this drag never reaches it.